Reading a replay file has a gap. The size check runs on the file that was opened, but the bytes are then read by opening the path a second time. If the file changes in between, for example because it grows or is replaced, the decoder gets different content than the file that passed the check. Reading a replay should use one open file for both the size check and the bytes, and it should still refuse anything larger than a replay can be.

Right now vt_replay_ReadFile opens the path and calls fstat on that handle to compare st_size with vt_replay::MaxFileBytes, then closes the handle. After that it calls vt_files_ReadSmallFile(path, vt_replay::MaxFileBytes), which opens the path again. Between the check and the read the file can be swapped or can grow. The "larger than a replay can be" message then describes a different file from the one actually decoded. vt_files_ReadSmallFile probably stops at its limit, so a grown file might even be cut short quietly rather than refused; that still needs a look. I want the check and the read to use the same FILE*. I keep the fstat check as a quick early refusal. If it passes, I resize a string to MaxFileBytes + 1 and fread into it from the open file, then shrink the string to the byte count fread returned. If fread returned more than MaxFileBytes, the file grew after the stat, and it gets the same refusal. The one spare byte is enough to notice growth, and no buffer is larger than the limit plus one. Only after that do I fclose, and I pass those exact bytes to vt_replay_Decode.

Some edge cases. When fstat fails, tooLarge starts out false and the read limit still applies. A file that shrank just decodes shorter content, and the decoder has to handle that anyway. fread errors show up as a short buffer, which the decoder rejects. I also update the includes to the host/base paths. A test should cover a file at exactly MaxFileBytes being accepted and one byte more being refused with the same message.